In the save tests, several scenarios have a second user save the same plan and answer "Overwrite?" with OK. Each one spells this out by hand: a fresh scripted dialog, its one answer, the save, and a check that no error came back. The copies have already drifted: one checks with EXPECT_TRUE and the others with ASSERT_TRUE. One test also takes the export's path from the workspace it just saved, not from the folder the scan lists. I want this step written once, the same everywhere, and that path named where the export lives.

Today the SaveDvhTest cases that need a colleague's save in between all do it the same way. They declare a ScriptedDialogs for the second workspace, set its answers to {true} so the "Overwrite?" question is answered OK, call SaveDvh(second, "Head", true, ...), and check that no error was reported, printing the first error if there was one. Most tests declare firstSays and secondSays together and only use secondSays for this one step. In the test where the colleague saves while the first user's question is still open, the same four lines sit inside the meanwhile lambda and use EXPECT_TRUE, not ASSERT_TRUE. Each copy is one more place to miss an edit.

I will put the step into a static helper on the fixture. It takes the Workspace, builds its own ScriptedDialogs with answers {true}, saves the current plan as "Head", and asserts that the errors are empty. Then each test keeps only firstSays, which is the dialog it actually inspects later. A free function would also work, but the fixture already holds helpers like SaveHeadExport and OpenExportFromStore, so this one belongs beside them. I keep the plan name "Head" and the true flag exactly as every call site passes them now, so the saves themselves do not change.

The assertion inside a void helper needs care. A failed ASSERT_TRUE there only returns from the helper, so on their own the callers would carry on after a failed save. In the ordinary tests I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed colleague save stops the test where it used to. The meanwhile lambda is the one place I call the helper bare. A fatal failure inside it is still recorded, and the first user's save goes on, much as the EXPECT_TRUE let it go on before. Aborting from inside the dialog callback would leave that save half done, which reads worse than a recorded failure. The errors[0] in the message is only evaluated when the list is not empty, so it stays in bounds.

Separately, AReloadAfterARefusedSaveReadsTheEntryAlsoWhereTheListNamesTh… (the name is cut short here) takes `source` from ws.PDataset[0].FilePath right after SaveHeadExport. The test then asserts that first.OpenFile.at(0).FilePath equals that source. Deriving the expected value from the code's own result weakens that check. The comment says the export is listed "as the scan of the export folder lists it", so I will name it directly as m_sources.Path() + "/ProstateVMAT.txt". That assumes SaveHeadExport writes the export under m_sources with the plan name as its file name. I still need to confirm that against the fixture before relying on it.

The messages and the write-commit code around this are being tidied in the same pass. That includes the companion-missing text being rewrapped, and the non-blocking message boxes being created through one shared factory. I should check that the expected error texts these tests compare against are unchanged by the rewrap, since only the string concatenation moves.

After the edit, every test should pass exactly as before. The colleague's save still has to succeed with a single OK, the first user's later save still has to be refused where the tests say so, and the edited companion still has to survive. For the path test, the assertion on OpenFile should now pin that the listed row keeps the export's own path in the sources folder, not merely whatever path the workspace recorded.